When the application is told to exit while the quit waits on a pending keyring save, for example by a second quit signal or by the last window going away, the wait must still end at its own deadline. The save must still be reported as under way and not be lost. Only the earlier "fails or never ends" case is covered today, and this exit path needs a test that pins it down.

The QuitCredentialGuard holds a window's close while a credential save is still pending. It gives up after its timeout, and the existing test checks that a save that never answers is named in the message about the RAWG API key. What no test covers is an application-wide exit, QCoreApplication::exit, arriving during that wait. Such an exit ends every event loop at once, the guard's own local loop included, and the guard's timer is then never served. If the wait relies on that timer alone, it could hang or end without marking the save. The guard probably needs a deadline it checks itself rather than depending only on the timer firing. That part still needs a look in the guard's code.

The test holds saves in the fake keyring, saves the RAWG key, and gives the guard 20ms. It turns off quitOnLastWindowClosed so that only the explicit exit(3) ends the loop, and restores it afterwards. From a zero-delay timer it queues exit(3) and then calls window.close(). The test expects exec to return 3, close to report true, and accountsBeingSaved still to list RawgAPIKey.